When lumohost's --out or --save-state names an existing file the user has made read-only, the tool still renders and silently replaces it. It should refuse up front with "cannot write PATH: it is read-only", before rendering. The file must stay untouched and no temporaries may be left behind.

SafeOutputFile::open already refuses a folder or a non-regular file. Since the output is written to a temporary and renamed over the target, the target's own mode never matters. I plan to check the existing file with access(W_OK) in open() and report EACCES or EPERM as "it is read-only". The catch for tests is that root passes access() on any file, and these tests probably run as root in CI. So I need a fixture method, runUnprivileged, that runs the tool as "nobody" when we are root.

That user has to create temporaries in the test folder and use HOME, so I chmod both to 0777. I use EXPECT_EQ rather than ASSERT because the helper returns a ToolResult. I pass a new fifth field in runLumoHost's options, and that runner still needs a look to actually drop privileges. The parameterised test covers both --out and --save-state. It checks for exit 1, the exact message, no "rendered" in the output, the contents still reading "kept", and no leftover temporaries.